Many of the painter's drawing routines take a whole `TensorField3D` even though each one reads only a small slice of it. Examples are the glyph routines, the sphere-point and design-point drawers, the degenerate-curve and streamline tubes, the infinite sphere, and the constraint and field-point spheres. Because of this, neither a reader nor a test can tell what a routine depends on, and a test has to build a full field just to draw a few spheres. Each routine's signature should state the specific pieces of field state it reads, and the drawn output should stay the same.

Today the painter header declares most drawing routines with a `const TensorField3D*` (or a mutable one, as in `drawNeutralSurface`). The bodies then reach into whatever members they need. `drawSpherePoints` reads `sectionDirs`. `drawDesignPoints` walks `aPatchControlPoints` and `aPatchPolygons`. `drawLinearFieldCurves` uses `degenPoints`, `spatialGradientCase` and `constantFit`. The glyph routines read the mesh, tensors and glyph scale. None of these signatures tells a reader which part of the field a routine touches, so every routine is coupled to the whole class.

The field already seems to be made up of narrower state structs. `Scene` can pass `*field` where a `LinearFieldResults&`, `ModeSurfaceState&`, `DiscreteField&` or `DesignState&` is expected, so `TensorField3D` probably inherits from each of them. I plan to forward-declare those structs in the header: `DesignState`, `DiscreteField`, `DisplaySwitches`, `FieldAnalysers`, `FieldPicks`, `LinearFieldBasis`, `LinearFieldResults`, `ModeSurfaceState`, and `NeutralSurfaceState` if it isn't declared yet. Then each routine takes references to exactly the pieces it reads. A routine that mixes data with display flags gets `DisplaySwitches` as a separate argument. `drawDegenerateCurveTubes` takes analysers, results and switches. `drawDirectionRayTubes` takes results, switches and the `unitBall` flag. `drawCutPlaneGlyphs` takes analysers, field and switches. `drawMedianEigenvectorSphereLIC` also gains an explicit `double mode`, presumably a value it used to pull from the field. I still need to check where callers get it from. References replace pointers because none of these routines handles a null field.

One alternative is to keep the pointer and add accessors on `TensorField3D`. That leaves the dependency hidden and still forces a whole field into every test. Another is to pass one aggregate "view" struct per routine. That would duplicate state that already lives in the bases. Passing base-class references needs no copying, and callers simply write `*field` once for each role. `drawNeutralSurface` stays non-const, though it draws nothing without a tracer rather than building one. Routines such as `drawModeDegeneratePoints`, `drawModeTracerSpheres` and `drawCurveTubesAndPoints` keep taking `TensorField3D*` for now, since they reach further in. That is fine as a first step.

The edge cases are about behaviour, not types. `drawLinearFieldCurves` must still clamp to `min(points.size(), colors.size())`. It must still branch on `spatialGradientCase == 1` and otherwise start the rays at `-constantFit`. `drawDesignPoints` must keep red for a positive sign and blue otherwise. The free functions `drawDegenerateCurveLines` and `drawTracerStreamlineLines` only need the analysers. The tracer comment says its lines are read under its lock while its worker may append, and that locking has to survive the move to the `FieldAnalysers` reference.

Beyond the header, every implementation file of the painter has to swap its `TensorField3D.h` include for the specific state headers and rename member access from `field->` to the new parameter. `Scene::render`, `drawViewMode`, `drawGlyphs`, `drawNeutralSteps`, `drawModeSurfaceSteps` and `drawModeResultSteps` pass `*field` (twice where two roles are needed). Any other caller, including UI code, still needs a look. I'll also tidy two signatures that were wrapped across lines onto single lines.

For tests, the glyph test's member-pointer alias changes to `(const DiscreteField&, const DesignState&)` and calls `(painter->*draw)(*field, *field)`. It should still assert one glyph per vertex, the expected extents and placement, no program left bound, and no glyphs below the least norm. It would be worth adding tests that build only a `LinearFieldResults` or a `ModeSurfaceState` and check the sphere colours and counts. That proves the narrowed routines no longer need a whole field.